Our flat buttons show no sign of keyboard focus. Someone who tabs through the window cannot tell which button Enter or Space will press. Focused buttons need a visible indicator. Showing or hiding it must not change the button's size or shift the layout.

FlatButton::paintEvent fills the rounded shape with the gradient and darkens it while isDown() is true. It then draws the title centred in rect(). Nothing in it looks at focus, so a focused button looks exactly like an unfocused one. I want to stroke a white rounded ring whenever hasFocus() is true. I'll put it after the pressed overlay so it stays visible while the button is down, and before the title so the text is drawn on top. The ring width goes into the header next to kCornerRadius, so it can be tuned in one place.

Drawing the ring outside the shape would need extra margins or size hints, which would move the layout. So I'll inset the rect by half the pen width plus one pixel, which keeps the whole stroke inside the widget. I'll also shrink the corner radius a little so the ring roughly follows the outer curve. The pen has to be set back to titleColor_ before the text is drawn, and the existing code already does that. A test should check that a focused button paints the ring and an unfocused one does not, and that sizeHint stays the same in both cases.